Every fuzz harness repeats the same hand-written invariant macro: it prints which condition failed, with the line number, and then aborts so the fuzzer records a crash. The copies can drift apart, and a macro with a name as generic as `check` can clash with other code that a harness includes. I want the ammeter link harness, along with the other harnesses, to use one shared definition of this check. A failed invariant should still be reported the same way and still stop like a crash. The harness should verify exactly the same conditions as it does today.

Right now this harness defines its own `check(condition)` macro inside an anonymous namespace. When the condition is false, it writes "invariant failed: <condition> (line N)" to stderr and then calls std::abort. The harness uses it to confirm that every parsed ammeter value lies in 0 to 9999, that fitAmmeterPayload returns kAmmeterPayloadChars characters, that the link buffer stays within kAmBufferLimit cp949 characters, that every Plant AmmeterRaw entry from 1 to kAmmeterCount stays in 0 to 9999, and that only 'Q' is ever written to the ammeter port. The shipping harness contains an identical copy of the macro. Keeping several identical copies is the problem.

My plan is to include the shared fuzz_check.h and replace every `check` with `fuzz_check`. I considered keeping the name `check`, but a short, unprefixed macro is exactly what can collide with other identifiers. A prefixed name makes it clear where the macro comes from. I leave all the conditions exactly as they are, so the fuzzer explores the same properties. Moving the macro out leaves the anonymous namespace in this file empty. That is harmless, so I keep the structure. The <cstdlib> include also stays, and I still need to check whether anything in this file uses it now. The header itself should probably keep the message format and the abort, so that existing crash triage keeps working, but I need to check that when I write or review it.

The shipping harness must get the same edit, including its checkOrders helper and planHeadOrder. I should also check any other fuzz targets for more copies. For verification, I'll build the fuzz targets and run them over their existing corpora. I'll also temporarily break one invariant to confirm that the shared check still prints the failing condition and its line, and then aborts.